The twin and low mountain drawings still look too much like the plain lattice mountain. The twin drawing changes nothing except adding the second summit, and the low drawing only shifts and squashes the peak. Each drawing should also lean its whole mountain (ridge, faces and outline) sideways inside its block, the twin to the right and the low one to the left. Near the block's left, right and bottom edges the mountain should stay where the lattice puts it, so neighbouring blocks still join without seams.

Right now `PeakShape` holds a horizontal offset `dx`, height `h`, factor `k` and `settle`, plus the `twin` flag. `FrontPeak` applies `Reshape` only to the block's own peak (i == 0, j == 0), and only when the pixel is not on the second summit. `ShapeOf` gives the twin drawing all defaults with `twin` set, and gives the low one {-7, 15, 1.3, 52}. None of these fields can tilt the mountain, so every drawing keeps the lattice's upright silhouette.

My plan is a `lean` field. For the own peak, before `Reshape` runs, I shift the local x by `lean` times a weight. A constant shift would move the edges too and break the join with neighbouring blocks, so the weight has to come from the pixel's distance to the left, right and bottom borders: min of x, 63 − x and 63 − y. That distance is ramped from 2 up to 14 and smoothstepped. This holds the block's outer few pixels fixed and gives the full lean about a dozen pixels in. I leave the top out of the distance because the peak rises out of the block there. Subtracting from lx moves the drawn shape in the +lean direction. I keep the twin's second summit unleaned, as the existing `!second` branch already does, but whether it still sits well on the shifted shoulder needs a look.

Since the lean now carries some of the look, I retune the drawings. Twin becomes {-4, 5, 1.05, 44, lean 4}. Low becomes {-9, 20, 1.2, 56, lean -6}. The plain drawing keeps its default, so lean stays 0 and skips the weight entirely. A test should check that border pixels of a leaning drawing match the plain lattice, and that interior pixels move in the lean's direction.